The layout position constants in the tui namespace are named `Left`, `Center`, `Right`, `Top` and `Bottom`. That breaks the project's convention that constants carry a `k` prefix, and the bare names read like ordinary identifiers at call sites such as `JoinHorizontal(Top, ...)`. They are also easy to confuse with other names. Callers use these names in `Align` and in the join helpers, so the names are part of the API. The constants should follow the prefixed naming. Their values and rendering behaviour must stay exactly as they are, and the style tests must keep passing.

Today `Position` is an alias for double. The header defines five inline constexpr values: `Left` and `Top` are 0.0, `Center` is 0.5, and `Right` and `Bottom` are 1.0. `Style` stores its alignment in `align_`, which defaults to `Left`. `Align`, `JoinHorizontal` and `JoinVertical` all take a `Position`. The names are bare words. The project elsewhere is moving to `k`-prefixed constants, for example the message catalogues `kEnglish` and `kChinese`, and these five stand out. A bare `Left` or `Top` in a namespace that tests and widgets pull in with using-directives can also be shadowed or confused with local names.

The fix is a plain rename to `kLeft`, `kCenter`, `kRight`, `kTop` and `kBottom`, with the values unchanged. One alternative is a scoped enum. But `Position` is a fraction that callers may pass freely, such as 0.25. The comment describes 0 as left or top and 1 as right or bottom, and an enum would throw that continuous meaning away. Another alternative is to keep the old names as deprecated aliases next to the new ones. That would leave the clutter in place, and since every user is inside the project, I would rather move every call site in one go.

Beyond the header, the default initializer for `align_` in `Style` has to use `kLeft`. The style test file uses the old names in the layout table (`Align(Right)`, `Align(Center)`) and throughout the join cases, including the rendered-box join with `Top`. Any widget or view code that aligns text or joins blocks probably uses them too, so I need to search the project for every bare use and let the compiler catch any I miss. The semantics don't change, so there are no behavioural edge cases. The one thing to watch is that `kTop` and `kLeft` are still the same value, as are `kBottom` and `kRight`, so a vertical or horizontal mix-up stays silent, just as it is now.

The tests pin behaviour, not names, so their expected strings must not change. A right-aligned width-6 block gives "    ab\n  abcd". Centred gives "  ab  \n abcd ". The top, bottom and centre horizontal joins pad short blocks as before, and that includes the wide-character case. The left, right and centre vertical joins pad narrower lines. A single block passes through unchanged. Two rounded boxes joined at the top stay aligned row by row. If every one of these still passes with only the identifiers changed, the rename preserves behaviour.

The catalogue constants are being renamed to `kEnglish` and `kChinese` in the same sweep, and their tests change in the same mechanical way. I'll keep this file's edit limited to the identifier swaps, so a reviewer can see that no expected output moved.